The bell icon is handed out as Qt icons, which ties the dialog code to Qt even though the Windows build already carries the same pictures in its resource script. The icon should come from one place that any backend can use, whether it loads the resource or builds the images from the pictures.

Today BellIconLarge and BellIconSmall each wrap an XPM in a QPixmap and return a QIcon. TowerWindow::OnInitDialog passes both to Dialog::SetIcons, which takes two QIcon references. That puts Qt types into the dialog header. The header is being stripped of Qt pieces like QWidget, QRect and QPointer in favour of a Native pimpl and a WindowHandle. I keep the XPM data compiled in here, since those pictures are the installed icons. I describe the icon once, as an IconResource carrying the resource id IDR_MAINFRAME and both XPM arrays, large first.

The description lives in a function-local static, built on first use, and is returned by reference. The header comment already calls this resource 128, so the id probably matches that; I should confirm in ResourceIds.h. SetIcons then takes the single descriptor. Each backend picks what it needs: the id for Windows, the pixels for Qt. The call in OnInitDialog becomes SetIcons(BellIcon()). A test should check that BellIcon returns the same object on every call, with the expected id and both image pointers set.